Other code has no way to learn which SoundFont the built-in synthesizer will play. The choice is made only inside the synthesizer's opener: ZOLVA_SOUNDFONT if it names one, otherwise the first usual path. Callers need to ask for that same choice, for example to report it or to check that one exists, without opening audio.

Right now the no-argument openBuiltInSynth() works out its SoundFont inline, by calling findSoundFont with std::getenv("ZOLVA_SOUNDFONT") and usualSoundFontPaths(), and then passes the result straight to the overload that takes a path and a driver list. Nothing outside that call can get the same answer. A caller could copy the getenv-plus-findSoundFont expression, but then two places would have to agree on the rule. I'll pull the rule into a small declared function, builtInSoundFont(), that returns the path, or an empty string when there is none, exactly as findSoundFont already does. openBuiltInSynth() will call it, so the synth and any other caller can't disagree.

The header comment on openBuiltInSynth should point to the new function rather than restate the rule. The rule itself stays in one place in the new function's comment. A test should pin down that builtInSoundFont() honours ZOLVA_SOUNDFONT when it names a SoundFont, and that it gives the same result as findSoundFont with those inputs, including the empty case. Callers that might want this, such as diagnostics or a settings display, still need a look.